The image writer opens every source file by path on its own and copies it in one pass. A caller cannot see the reads happen, cannot stop a long write partway, and cannot confirm that a file stayed the same while it was copied. Today only the file's size is checked. Our build needs to read each scanned file as exactly one version. It also needs to honour a stop request while a large file is being copied, and to report between reads. We want the writer to let a caller supply how sources are opened and to hear about every bounded read. Plain path-based writing must keep working as it does now.

Today `OutputFile::copy_file` takes a path. It opens the source itself through a local `Descriptor` guard, retrying without `O_NOATIME` on EPERM. It rejects anything that is not a regular file, or whose size differs from the recorded one. Small files, up to `SMALL_FILE_BYTES`, go through `pread` into the buffer. Larger ones skip holes with SEEK_DATA/SEEK_HOLE when sparse and hand each data extent to `copy_range`. `copy_range` asks for up to 1 << 30 bytes per `copy_file_range` call, so one call can move a gigabyte with no chance for anyone to intervene.

The need comes from the layer above. The build wants each source read as one version of the file it scanned, wants a stop request to take effect mid-file, and wants a progress hook between reads. None of that fits while opening and checking live inside the output layer. I'll move the open out. `copy_file` will take an already-open `source_fd`, plus a `before_read` callback invoked with the source offset before every read. The library header gains a `SourceAccess` interface with open, before_read and done. `ImageWriter::write` gets an overload that takes one. The old `write(path)` wraps a `PathSources` that performs exactly the open and checks that `copy_file` does now, so default behaviour and error messages stay the same.

I could keep the path-based open and just add a stop callback. That wouldn't let the build substitute its own descriptor, and only the owner of the descriptor can prove the file didn't change. An exception-based callback also works better than a return code. Whatever the access throws must pass through unchanged, so the build can throw its own stop marker and tell it apart from read errors.

The bound on each read matters. I'll replace the 1 << 30 cap with a public `SOURCE_CHUNK_BYTES` (1 << 20), so the contract "before each read of at most this many bytes" holds. In the small-file path `before_read(done)` runs before every `pread` attempt, including an EINTR retry. A single pread there can ask for all remaining bytes, but those are at most `SMALL_FILE_BYTES`, well below the chunk, so the contract holds. In `copy_range` the call sits at the top of the loop, before both the `copy_file_range` attempt and any fallback. When the kernel copy returns short and continues, the hook fires again at the new offset, which is the behaviour I want.

Because `st` no longer comes from the open, the large-file branch needs its own `fstat` on `source_fd` to decide sparseness, and now fails with "cannot read" if that fails. The descriptor arrives "positioned anywhere". That is fine because every read here is positional: `pread`, `copy_file_range` with explicit offsets, and `lseek` for data and holes. I need to check that the fallback path inside `copy_range` is also positional and does not depend on the file position. The `Descriptor` struct becomes unused and goes away. The header comment has to describe the new parameters.

Tests should pin down a few things. `before_read` is called with offset 0 first, and never covers more than `SOURCE_CHUNK_BYTES` per call on a multi-megabyte file. A throw from `before_read` or `open` aborts `write` with the same exception type. Sparse files still copy correctly with the hook firing only on data extents. The default `write(path)` still fails with "source file changed size since it was added" when a source is resized after adding it.